The path of the product's own executable is spelled out by hand in several places: the program folder, then the product name, then ".exe". If one spelling drifts from the file list the setup installs, installer checks, launching, shortcuts and uninstall registration could point at different files. All of them should take the path from the same definition.

This file builds the product's executable path twice by concatenation, s.ProgramFolder + s.ProductName + ".exe". ProgramInstalled compares it against FilesNotInstalled with SameFilePath, and RunInstalledProgram starts it. The shortcut, uninstall-registration and desktop-shortcut planning code repeat the same pattern. So does the uninstall string, which hardcodes "uninstall.exe". Meanwhile product_file_list.h says it exists so that setup and uninstaller agree on every name, and it now draws from a single table in product_files.h. These call sites bypass that promise.

I'll route every one of them through ProductProgramPath(programFolder, productName), declared in product_file_list.h. I won't add a local helper in each file, because another copy is exactly what lets names drift. The header says programFolder ends with a backslash, and the existing callers already rely on that. PlanDesktopShortcut passes its own programFolder argument rather than s.ProgramFolder, and that stays the same. This file probably needs the include if it doesn't already pull it in. A test should check that ProductProgramPath yields the same entry ProductFileList lists for the product, so that ProgramInstalled still matches a missing executable.